Word functions called without a character-list argument still go through the full out-of-line delimiter setup. In the wide build they also rebuild the vector form of the default delimiter set on every call. That common default case should be cheap: take the default table directly and reuse a precomputed vector form, with the results unchanged.

Today build_delimiters is out of line and begins by calling source_of. It serves the call-site cache when the result kind is limited and noteCount is non-zero. Otherwise, when argCount is at most where.list, it returns default_table. I want the no-list case to be decided inline in the header, together with source_of, so the default path needs no call into this file. It should also mark DelimSetup with defaults so the finder can pass precomputed nibbles. The remaining work becomes build_listed_delimiters: cache first, then list and modifiers.

The ordering matters. The cache check still comes before the argCount check, and the inline wrapper has to keep that order: it takes defaults only when the call is not cached. Once that is in place, the listed function no longer needs its own argCount fallback. That is true only if every caller goes through the wrapper, which I still need to confirm. Tests should pin down three things. A cached limited call without a list still reads the cache. A call without a list gets the default table and the defaults flag. Word results under a customized task default table match the generic build.